The OFF reader, and the other body-reader callers, pass long runs of positional integers and booleans to the vertex and face readers, such as "3, 0, -1, -1, false, -1". Those calls are hard to read and easy to get wrong. Callers should instead describe the record layout by named fields. Behaviour must stay exactly as it is.

Today read_off calls read_verts_ascii with six bare arguments and read_faces_ascii with "1, 0, 1, true". Nothing at the call site says which number is the record length, which is the count offset and which is the first-index offset. A swapped pair would still compile. The vertex reader already takes a VertexLayout overload, so I am retiring the positional overloads. I am also giving faces a matching struct whose fields name record_len, count, first_index and line_per_face. A plain positions-only vertex layout is common to OFF and SM, so a small named constructor for that case keeps those calls short.

For OFF, each face is a count token, then indices starting at token 1, with the rest of the line discarded. The new layout must say exactly that: record_len 1, count 0, first_index 1, line_per_face true. The vertex side is three tokens, with positions starting at offset 0. Every other caller of the old overloads, including the SM and PLY readers and the tests, needs converting too. Existing tests on rejected layouts and on ascii faces without a count should keep passing unchanged in meaning.